The error-rate plot's SVG generation is tied to Qt. It takes a QSizeF and returns Qt string types, and its tests depend on QRegularExpression. We want the plot's SVG output and its tests to work on standard C++ types alone, so the plotting can be built and tested without Qt. The caller should supply how label widths are measured, so layout decisions such as legend stacking stay deterministic in tests.

Today the legend-stacking test builds the plot with errorRatePlotSvg(QSizeF(width, 520), …) and scans the result with QRegularExpression's globalMatch. For each caption it takes the y coordinate of the "BPSK, Tx" run label and of the "95 % confidence" bar note. It then checks that the bar note sits below the run label only at the narrow width: 760 is side by side, 420 is stacked. I'm changing errorRatePlotSvg to take the width and height as plain doubles and return a std::string. It also takes a text-width callback over std::string_view, because the layout can no longer lean on Qt font metrics. The test has to follow that signature, so it swaps to std::regex with std::sregex_iterator, std::string::starts_with and std::stod. The pattern and the two captures stay as they are.

The test passes a fixed-width measure of 7.0 per character. That makes the fit-or-stack decision depend only on caption length, so 760 and 420 should land on opposite sides of the threshold whatever the machine's fonts are. That is what the test needs to pin down: stacking is driven by the measured widths, not by some hidden default. The NaN guard still catches a missing caption. The other tests in this file that call errorRatePlotSvg or use Qt regex probably need the same conversion, which I still need to check.